The program's own messages come in English and Chinese, and more are coming with signing, the audit trail and printing to a file. Nothing catches a message left empty in one language, or a translation that drops a %1 or %2 placeholder. A check should catch both.

The texts test already checks that every number in use has both texts, but the texts the application keeps for itself are not checked. Those are looked up per entry of OwnText through LoadOwnText with a language word. A missing Chinese entry shows an empty message. A Chinese string without the %1 its English twin has drops the file name or count from the message without any warning. The new signing, trail and print-to-file messages will probably fill in such placeholders, so this risk grows now.

I want a loop over every OwnText value up to the last one, which I take to be kCancel, though I still need to confirm nothing comes after it. For each value it loads both languages and expects neither to be empty, with the index streamed into the failure message. It also checks that %1 and %2 appear in both languages or in neither. Presence only is enough here, because word order may differ between the languages. The test must be updated if a later entry is added after kCancel.